When an error box is up and we get interrupted, the handler kills the box's helper processes by reading the main thread's children list in /proc. It reads only the first 512 bytes, so if the list is longer, some children survive us, and a number cut off at that edge is taken as a different process. An oversized number is cut short and also taken as a real process. All listed processes should be killed, however long the list is, and nothing else should be. This should be testable outside the handler.

Today endBoxProcesses opens childrenPath and makes one read of up to 512 bytes. It adds digits together while the value is below 100000000 and sends SIGKILL at each non-digit and at the end of what it read. That goes wrong in three ways. A list longer than one buffer is never fully read. A number cut at the buffer's end is killed as if it were whole. A number too long to be a pid stops growing, gets killed in its cut form, and then the digits after its next one start a new number, which may also be killed. A read interrupted by a signal gives up without doing anything.

I want to read in a loop until end of file and retry on EINTR. The number being built has to carry over from one read to the next, so that a number split between two reads is only acted on once a separator arrives, or once the file ends without a trailing blank. For an oversized number I set -1 as a "poisoned" mark: it swallows the rest of its digits and is never killed. I put the kill in a small helper that only acts on positive values, so zero and -1 are skipped. Only open, read, close and kill are called, which a signal handler may do. errno probably needs its header here.

I also want the function to take a path and be visible from outside the file, declared in the platform header, so that a test can point it at a file it writes itself. The test should put real child pids in a list longer than 512 bytes, place a pid across the read edge, include an overlong number, and leave out the trailing newline. Then it checks that exactly the listed children die.